The link to the MQTT broker always waits a fixed ten seconds for a broker to answer a connection, and always pauses for the same built-in time before its first retry. Neither can be changed by whoever creates the link. Tests that exercise a silent or failing broker therefore have to sit through the full delays. The creator of a link should be able to choose both waits, and existing callers should keep today's values without any change.

Right now the link gives up on a broker that has not answered once the time since FAttemptStarted reaches a class-wide constant AnswerWait of ten seconds. The same constant is used in two places: when Run decides to call Fail("The broker does not answer"), and when WaitLimit caps how long the thread sleeps. The first retry pause comes from TMqttBackoff::FirstWait, and the backoff doubles from there up to LongestWait. Because both values are compile-time constants, a caller has no way to shorten them. I will group the two durations in a small struct whose defaults are exactly today's values, ten seconds and TMqttBackoff::FirstWait. The constructor takes it as a trailing parameter that defaults to {}, so existing call sites keep working without edits.

The link stores the answer wait in a member, FAnswerWait, and both Run and WaitLimit read that member. Both must change together, or the thread would sleep until the old limit and fail late. The backoff gets the first-retry value through its constructor. TMqttBackoff::Failed then has to read its own FFirstWait member rather than the static constant, which means TMqttBackoff needs a constructor that takes the value. GoodbyeWait stays a fixed constant. Tests should check that a short answer wait makes an unreachable broker fail promptly, and that the first retry comes after the configured pause.